When the input mode switches back to stereo while an advanced centre mode (3 to 5) is on, the centre's history is stale. It plays out old audio and splices onto the new input 4095 samples later. Switching into stereo should bring in a fresh centre without an audible glitch.

Only a stereo input runs the advanced centre. In the other input modes it stands still, so its delay history freezes. When SetInputMode goes back to mode 1, that history plays out and later joins the new signal. The fix is to build a fresh CEffAdvCenter and its high-shelf CEffIIR on the switch into stereo, whenever nCenterMode is at least 3. It gets handed over through _NewAdvCenter, the same way a centre mode switch does, so it runs ahead and fills before taking over. The parameter setting that SetCenterMode does inline belongs in a shared static _SetCentreUnits so both paths agree. Construction moves into a helper.

There is a catch. The pending centre has to run ahead on the right inputs. Before the switch, the L and R labels are still routed for the old mode, so the processor interface needs a virtual SetPendingCentreInputs. When routing follows the mode, it takes the new mode's inputs; otherwise it takes -1, the labels as routed now. Every implementation needs it, including the test stub as a no-op. When the hold is staged, the unit should fade and we wait until it has filled. Tests should pin down that no centre is renewed unless stereo is entered from another mode with centre mode 3 or higher.